The address book now syncs with the API server, but it has no window-side way to show anything: its texts are not translated, its toasts and error toasts appear nowhere, and no loading overlay is shown while it works. The main window should supply these, so that address-book feedback reaches the user the same way account feedback already does.

In the main home services setup, the account context already gets a window binding, WindowAccountUi, which holds the shared OverlayDialogManager and forwards toasts and dismiss-all to the window. The address book's UI needs are different. It needs translated texts, plain toasts, error toasts, a loading overlay that returns a tag, and dismissal by that tag. The FFI side looks up AbUiPort in the shared registry each time it shows something, and it falls back to keys and debug output when nothing is bound. So the missing piece here is a binding registered under AbUiPort.

I'll add a second small class, WindowAbUi, beside the account one. It forwards to the global translate, showToast, showErrorToast and the dialog manager's showLoading and dismissByTag. I'll register it right after the account context, with the same dialogs instance. I'm keeping it separate rather than widening the account UI, because the two ports differ. A test should check that once the services are installed, a registry lookup of AbUiPort finds the binding and that calls reach the window. Before installation, the fallback should still behave as described.